The clustering now supports link rules: a list of hosts left out of the clustering, and matching results by host instead of by whole URL. There is also a "why together" lookup that explains how two phrases of a cluster are linked. The benchmark measures none of this. I want clustering_bench to be able to report three things: what ignoring a few busy hosts costs against a plain soft k=3 run, how long reducing the lists to hosts takes, and how fast "why together" answers on a large run. The figures should hold up even when the machine's load drifts between runs.

Today the bench generates a run and times soft and hard clustering at each threshold. It also gives a speed ratio against the line-by-line reference, checks the assembly of the soft result and checks the grouping thread. It honours --runs and --no-warmup. Link rules now sit in front of the engine: the new clusterWork overload and the run controller build a LinkWork from the work and the rules, and then run the engine on its lines. That reduction is new work on every run, and nothing measures it. Nothing measures LinkGraph::whyTogether either, although users will call it interactively and so care about its latency.

I'll add two opt-in modes, so the default output stays as it is: --links, and --why N. For --links, the ignore list has to matter on generated data, so I'll take the ten most frequent hosts of the run, counted with urlHostKey over every entry's URLs. Alternating entries get a "*." prefix, which puts both forms through HostList::parse, bare names and names with all their subdomains. There are two rule sets: that list with byHost false, and no list with byHost true. The "ignored" time is the LinkWork construction plus timeEngine on the reduced lines at soft k=3. That matches what clusterWork now does, so the comparison with the plain run is fair.

Timing each variant in its own block of R runs would let a slow stretch of the machine land on one side only. So within each run I time the plain engine, the ignored variant and the host reduction one after another, print each run's figures, and report medians over the R runs. By-host clustering is not a faster or slower version of the same clustering: far more pairs share three hosts than three URLs. A ratio against the plain run would mislead, so I time the engine on the host lists once, separately, and print the number of groups of two or more. The ratio I do report for hosts is the reduction alone over the plain run.

For --why, I generate a separate run of N queries and cluster it at soft k=3 with runGrouping. I time building LinkGraph(work, 3, false) once. Then I ask 300 pairs drawn from the 30 largest clusters of at least three phrases. The indices are spread with large primes, so most pairs sit far apart in a cluster and the chains get long. I report the build time, then the median, 95th percentile and maximum per query, and the longest chain.

The edge cases are mostly in the --why mode. If no cluster has three phrases, the list of candidates is empty and the loop must not run. Then median, the percentile and the maximum all need guards on an empty vector, and the "largest" figure has to read zero. The percentile index times.size()*95/100 stays in bounds for a non-empty vector. A run with fewer than ten hosts just yields a shorter list. The two indices can pick the same phrase, which should only produce a trivial query. If --why is given without a number, toLongLong gives zero and the mode stays off, which is acceptable.

The new includes are link_graph.h and link_rules.h, plus QHash, and I'll document both flags in the usage comment at the top. The modes run after the existing measurements and reuse run.work and runs. I should check that LinkWork's lines() stays valid for as long as the engine uses it, since the reduced object is scoped tightly. A test, separate from the bench, should probably pin down that empty link rules leave clustering unchanged, and that whyTogether returns a chain for two phrases of one cluster.